The PNG writer's output for a large picture depends on the machine that writes it. With several cores it is deflated in blocks of rows; with one core it goes through the single-stream path. The same picture therefore gives different bytes on different machines, which hurts reproducible output and byte-level comparison. Small pictures with a fixed filter are also slower than they need to be, because most of their time goes into compression. The file should be identical whatever the core count, and small fixed-filter pictures should encode noticeably faster.

Today `Encode` sends a picture to `EncodeInBlocks` only when the filter is not adaptive, `Workers::Count()` is above one, and the pixel count reaches `kParallelPixels`. Everything else converts to `Words` and goes down the libpng path, one row at a time. That includes a large picture on a one-core machine, or one run with a single worker. The blocked path and the libpng path build different zlib streams: the blocked one flushes at block boundaries and primes each block with earlier rows. So the bytes differ, and the existing test even asserts `*serial != *shared`. That reads as a fact I accepted rather than something anyone wants.

The first fix is to drop the `threads > 1` condition. A large picture with a fixed filter is then always cut into blocks of `kBlockBytes / rowBytes` rows. That size depends on the width, not on the core count, so the output should not depend on the machine. I still need to check that `EncodeInBlocks` behaves with a thread count of one, meaning it just runs the blocks in sequence. The scheduling probably lives in `Workers`, which I should look at rather than assume.

The second part covers the small, fixed-filter case. The whole filtered image fits in one buffer here, so a one-shot compressor fits the job better than streaming through libpng. libdeflate compresses a whole buffer about twice as fast as zlib at the same level, and for small pictures compression is most of the cost. I will add a whole-picture encoder that filters every row into one vector, calls `libdeflate_zlib_compress`, and writes IHDR, a single IDAT and IEND. Pushing large pictures through libdeflate as well is not an option, because it has no streaming or flush-to-boundary mode to join blocks the way the zlib path does. Large pictures stay on zlib. The adaptive filter stays with libpng, since choosing a filter per row is what libpng does.

To avoid duplicating code, I will pull the filtering loop out of `TDeflater::Deflate` into a helper. It takes the row range and the caller's scratch `row` and `prior` vectors, and keeps the priming from row `from - 1`. A `RowBytes` helper and a `Signature` helper for the signature and IHDR are shared by both encoders. The header comment in the declaring file should now say which library handles which size.

There are some edge cases. `libdeflate_alloc_compressor` accepts levels above 9, so I clamp to 0–9 to keep the meaning that zlib gives the same number. A null compressor and a `std::bad_alloc` from resizing the filtered buffer both report "out of memory". A compressed length of zero means the bound was not enough or compression failed, and it is reported as its own failure. The output buffer is sized by `libdeflate_zlib_compress_bound` and truncated afterwards. Because the pixel threshold sends big images to the blocked path, the whole-buffer allocation stays moderate.

The threads test should change from expecting different files to expecting identical bytes between a single-worker encode and a multi-worker one. It should also check that the decoded result, converted to premultiplied ARGB32, equals the source image, which pins correctness and not just agreement. The existing comparison of blocks against a whole encode still covers the small path decoding to the same picture.